Text read from user files and sessions is handed to the framework's string and XML code without checking that it is well-formed UTF-8. That code assumes its input is well-formed and can read past the end of text that is not. A settings file saved in Latin-1, or one with a truncated multi-byte character, can therefore cause trouble. Malformed bytes should be caught before they become framework strings, and the handling should be covered by tests.

Settings text currently comes from `loadFileAsString` through `readTextIfFile`. Presets and the editor size are read the same way. All of these hand raw file bytes to juce as if they were UTF-8. I want a raw byte read, then a strict UTF-8 check, then a repair step that replaces each bad byte with '?' and leaves well-formed text untouched. With that in place, `writeSetting` can rewrite a Latin-1 settings file without choking and still keep the rest of the file intact. Presets keep the UTF-16 BOM path through `createStringFromData`. Only the non-UTF-16 path gets the BOM strip and the repair.

The validator has to follow the real well-formedness rules, not just count continuation bytes. That means rejecting lead bytes C0, C1 and F5 to FF. After E0 the second byte must be A0 or higher, so overlong forms fail. After ED the second byte must be 9F or lower, so surrogates fail. After F0 the second byte must be 90 or higher, and after F4 it must be 8F or lower, so nothing above U+10FFFF passes. A sequence cut off at the end of the input fails. When repairing, I replace only the lead byte and then move on by one byte, so the continuation bytes that follow each become their own '?'. That is why an overlong C0 80 turns into "??".

The parameterised tests should pin down all of this. Plain ASCII, two-, three- and four-byte characters, and an embedded zero byte must all pass unchanged. Each class of bad input must fail and produce the exact repaired string: a Latin-1 umlaut, an overlong form, a surrogate, a value above U+10FFFF, F5 and FF lead bytes, a sequence truncated at the end, and a lone continuation byte. A separate UserFiles test checks that a rewritten settings file has its bad bytes repaired.